Today, starting the program with logging off still opens the log file. It writes a separator and a time line, or creates the file if none exists, so a bare log name leaves a stray file in the current folder. The log should be left alone unless logging is on. There is a second problem. When logging is on at startup and the log file cannot be opened, nothing tells the user right away. The program should turn logging off and explain why in the Results window, in red, without popping up a message box. Startup should stay quiet, and the user should still learn what happened.

Right now OpenLogAtStartup opens the file even when Log Check is 0. It writes "\par" and a time line into an existing log, or creates a new one. The restart test will pin down the side effect visible to users. With a bare name like "Vtrlog.rtf", a start and a close in a fresh temporary current directory leave a file behind. The failure path has its own problem. With logging on and an unreachable path, startup stays silent, the size pane reads "Log closed.", and the error shows only later as a box on the first WriteLogFragment.

The fix belongs in ResultLog. With logging off, startup does not create or write anything. The size pane can still show an existing log's size from its file info, and it shows "Log closed." when there is no file. With logging on and an open failure, logging is switched off on the spot. The log pane state has to go back to the "Double-click here to start logging" tooltip. One red line goes to the Results window through the front end: "Could not open the log file "<path>": No such file or directory. Logging is off." Routing it through the normal result output avoids a modal box during construction. It also keeps the message in the place users already look. Lazily opening on the first write would make the box appear later, and that is the behaviour I am moving away from.

Other behaviour depends on the file existing. The Clear Log button should be disabled when no log is open. Purge and file-name-change tests probably assumed a file opened at start, so they now need to start logging explicitly or write a file first. Browse probably also has to resolve a bare name against the current directory.

For the restart test I want to pin down several things. I change directory into a temporary directory and restore it with a scope guard. I restart twice with Log Check at 0, and the directory must stay completely empty, hidden and system entries included. Then I restart with logging on and an unreachable path under a missing folder. I expect no boxes, isLogging false, the log pane tooltip back to its start prompt, and the exact message text in the Results view.